The field addition for the 256-bit prime field uses inline assembly that stops compiling in sanitizer builds. The add routine asks for more register operands than the compiler can provide once the sanitizers reserve registers of their own, so those builds fail with a register-allocation error. I want add to build under sanitizers and to give the same results as now, with the same branch-free final choice between the sum and the sum minus p, because this routine is on the hot path and must stay constant-time.

Right now add computes s = a + b into r0..r3, keeping the carry out of bit 256 in c. It then computes t = s + (2^256 - p) limb by limb, using addq $1 on the low limb, adc on the others, and a final adc into c. It picks t with cmovnz when that carry chain overflows. The two nonzero upper constants of 2^256 - p, 2^32 - 1 and 2^32, are passed as extra "rm" inputs k1 and k3. With four read-write limbs, four early-clobber temporaries, c, four b inputs, and two constants, the operand count is high. Under sanitizer instrumentation the compiler has fewer free registers and probably cannot place the constants, so compilation fails.

I can drop k1 and k3 entirely. Each temporary is loaded with its constant and then gets the limb added into it, instead of being copied from the limb and then getting the constant added. The carry chain runs across addq, adcq, adcq, adcq, so the loads between them must not touch flags. Both movl and movabsq leave flags alone, which lets me put them inside the chain. For t1 I use movl $0xffffffff into the 32-bit name %k[t1]; that zero-extends to the full 64-bit value 2^32 - 1. For t3 the value 2^32 does not fit a sign-extended 32-bit immediate, so it needs movabsq. Addition is commutative, so the sums and carries stay the same. The temporaries are already early-clobber, so writing them before r1 and r3 are read cannot overwrite an input. The comment above the function needs to describe the new approach.

A test should run add against a reference implementation on edge inputs. These include a + b just below p, exactly p, above p, and wrapping past 2^256, such as p-1 + p-1, plus random values. The test should also be built with ASan or UBSan to confirm that it compiles there.